When the console starts, the device used last time is not picked up again. It sits unselected even after it shows up in the list. If the device drops off the list, for example after an update or a lost link, asking to reconnect does nothing useful while it is gone. The remembered device should be selected once it is listed, but not connected. A reconnect asked for while the device is away should happen on its own when the device comes back, within a time limit. Failures and give-ups should be logged.

Today DeviceList::setDevices swaps in the new list and returns early if nothing changed and the popup already has items. Otherwise it rebuilds the popup. It has no idea of a device it should select or connect when that device appears. lastConnectedDevice_ is only set by noteConnected, so the startup load never feeds it. I'll move the popup rebuild into its own rebuild(previous) so setDevices can always carry on to two new checks. The first is a one-shot preselect_, set by rememberLastDevice along with lastConnectedDevice_. It selects the device only when nothing is selected, connected or connecting, and it is cleared at the first scan that lists the device. The second is a followed device with a steady_clock deadline, checked on every scan through connectFollowed. It stops once a session is connected to that path. After the deadline it logs a warning and stops. Otherwise it connects when the device is listed and nothing else is connected or connecting, so a failed attempt is simply retried at the next scan.

The Application has to call rememberLastDevice from the stored last device, and the console needs a followDevice override. A test should pin down several things. A remembered device that is not yet listed stays unselected. Once listed it is selected but not connected. Connect with no selection uses the last device. After the device leaves the list, the log explains the wait, and the device is reconnected when it returns.